Building the lookup table for a large data file calls the progress callback too often, every 256 records, and the tests do not cover the progress or cancel behaviour at all. Report progress less often, every 1024 records and once at the end. Add tests that pin down the exact callback sequence and what a cancelled build returns, so large files load without needless overhead and the contract stays fixed.

Right now BuildLookupTable checks i % 256 == 0 and i > 0 before each record, calls progress(i, count), and calls it once more at the end. When the callback returns false, the build sets *cancelled and returns the partial table. With the curves list moving to a model-backed QTreeView, building the table is probably the main cost of loading a big file. Calling back every 256 records is probably more often than a progress display needs, so I change the step to 1024 and update the header comment to match. Nothing has tested this contract, so the test is the main work.

I build a DAT file with 2100 OSL records, enough to cross 1024 and 2048 and to finish past both. If the callback never answers false, the calls are (1024, 2100), (2048, 2100) and the final (2100, 2100), and the table holds all 2100 entries. If it answers false on the first call, the build stops with 1024 entries and cancelled becomes true. If it answers false on the second call, the build stops with 2048 entries. I start `cancelled` at the opposite of the expected value, so the test catches both a missing write and a wrong write. The final call's return value comes after the loop, so the test should only check that the call happens there.